The POSITION window reads NMEA, BINR and Multi-GNSS data from program-wide singletons. Because of that, it cannot be pointed at a different data source, and it cannot be tested against a private one. It should show whatever source it is attached to. When it is attached to nothing, it should stay quiet. Its Multi-GNSS extra report should follow that source's mode, not global state.

Today the refresh methods pull everything from globals. RefreshFromNmea takes ProgramGnss() and ProgramNmea() and picks PositionFromNmea with or without the GNSS picture. RefreshFromBinr calls PositionFromBinr(ProgramBinr()). Show adds the "UsedLabel" extra whenever ProgramGnss().Enabled() is true. The main form now owns an intake that decodes blocks and reports completions through OnNmeaResult or OnBinrResult. The satellites and visual windows are being moved onto an intake pointer in the same way. The tests assign one shared Intake to every view, so this form needs to read from its own `intake` pointer too.

I'll guard each entry point with a null check, so an unattached form does nothing rather than crash. PositionFromBinr now also takes intake->Dates(), so that function's signature has to accept it, and this probably needs checking against the BINR position code. For the report I'll use intake->MultiGnss() rather than Gnss().Enabled(), matching the main form and the other views. Tests should feed NMEA and BINR into a private intake and check the labels, for example StatusLabel showing "2D diff" after the BINR refresh, with nothing going through the program-wide decoders.